The embedded HTTPS endpoint, whether configured from settings files or from the handler, should negotiate only TLS 1.2 with ephemeral elliptic-curve key exchange and AEAD ciphers, or TLS 1.3 with any of its suites. Both setup paths must behave the same.

Today `HttpConnectionHandlerPool::loadSslConfig` builds its `QSslConfiguration` by hand. It sets the certificate, the key, `VerifyNone` and `TlsV1_2OrLater`, with a comment saying this matches the handler's setup. `RequestMapper::getSslConfiguration` repeats the same four calls. Neither path limits cipher suites, so TLS 1.2 clients get whatever the backend's default list offers. That can include static RSA, CBC, finite-field DHE or PSK. If I add suite restrictions in both places, the two copies can drift apart, and the comment only promises that they match. So I am moving the whole setup into one helper in the httpserver layer that takes the certificate and key and returns the configuration. Both callers will use it, and `QSslSocket` will no longer be needed in either file.

TLS 1.3 suites are probably configured separately from the 1.2 cipher list, so I have to check that all three 1.3 suites are still offered. A test should drive a command-line TLS client through both paths, settings files and handler. It should expect each allowed ECDHE-GCM, ChaCha20 and TLS 1.3 suite to be negotiated by name. It should expect handshakes offering only static RSA, ECDHE-CBC, DHE-GCM, PSK or anything non-ECDHE to fail, including at security level 0.